When a data sender disappears without telling the receiver (its process is killed, or its disconnect notice is lost), the receiving input port keeps its end of the connection indefinitely. A display fed by a killed source just keeps polling an empty connection, and a replacement source is never the one it shows. The receiver should find out on its own that its sender no longer holds the connection, drop it and log why. A sender that is present and holds the connection must be kept even if it sends nothing. Also, a port's default connection limit (setting `port.max_connections`) and the refusal message naming that setting need test coverage.

Today an input port's end of a connection does not depend on the sender at all. The end-to-end test for a killed sender states this outright: after the kill, the display keeps one connector profile, keeps reporting `isNew() = false` and never reads again. That was acceptable while nothing needed to replace the source. But it means a dead connection keeps its place on the receiver, and a new source under the same name cannot simply take over. The cause is that the receiver has no way of learning that the other end is gone. It only learns this when the sender's port tells it.

I want the receiver to check, at a fixed interval, whether the sender's port still holds the connection. If it does not, the receiver drops its own end and logs "connection <id> dropped: its sender is gone (its port no longer holds the connection)". I am choosing to ask the peer port rather than infer death from a silence in the data. A timeout on records would drop a sender that is alive but quiet, and that is a legitimate state. A camera that pauses is still connected. Asking the port directly covers both cases I care about: a sender that was killed, and a sender whose port ended the connection without notifying the receiver. For the killed process, the check has to treat an unreachable peer as gone. This probably needs care so a slow call does not block the port's other work. Since the check interval becomes a named constant on `InPortBase`, tests can scale their waits to it rather than hard-coding a period.

The unit test for the lost-notice case uses `notify_disconnect` on the output port. That ends only that port's end and tells no peer, which reproduces the lost notice exactly. The test then polls the input port's connectors with a ten-second deadline. Afterwards it confirms both that the internal connector list is empty and that `get_connector_profiles` reports zero. It also checks the log line, with the input port's log levels raised so the info line is captured. A second test pins the opposite case: a connected, idle sender must still be there after four check intervals. Without that test, a check that wrongly drops healthy connections would pass unnoticed.

While here, I also want the connection limit covered from the default rather than from a configured value. The test builds one input port and 33 output ports with separate records, and connects them in turn until one is refused. Exactly 32 connections should exist. The 33rd should return `PRECONDITION_NOT_MET`, and its `dataport.error` property should say the port "takes at most 32 connection(s) (setting port.max_connections)". That way a user learns which setting to change. The test must disconnect and deactivate every port at the end, so the shared ORB is left clean for the following tests.

The killed-sender end-to-end test has to flip to match. It should wait for "its sender is gone" in the display's log and for the profiles to empty, while the display stays alive and Active. Then it should start a new source under the same name, connect it, and see "data read succeeded" with no ERROR in the log since the kill. The new tests need `<chrono>`, `<thread>` and `<memory>`.